When the receiver is interrupted while it programs, the status line cuts off the important advice. The reason comes first, and the text is long. The line should lead with the risk and the recovery steps (press Open, double-click "Current version"). The signal-wait message should also be shorter, so that it fits.

Today bCloseClick and bOffClick start the interrupted-programming outcome with the cause, such as "the connection was closed while the receiver was being programmed: ". Only then comes SessionText::HalfProgrammed, and that text is itself long. The status line is elided on the right, so a narrow window drops the part the user actually needs: how to follow the run with Open, and how to recover a receiver that no longer reports its version. I rewrite HalfProgrammed so the risk and both recovery steps come first, in fewer words. The cause then moves to a parenthetical at the end, because losing it costs the least. I update the comment on HalfProgrammed to say why the order matters.

I could shorten only the prefixes, but putting the essential first is what survives eliding. The signal-wait line in StatusLine gets the same treatment. Its test should pin the exact new string, not a startsWith on the old wording.